Two test fixtures each load the compiled shared document into their own application in the same way, but they tear it down differently. The default-program-sound fixture can leak the loaded tree and leave `application` dangling. Both suites should set up and restore the shared tree the same, correct way.

The DefaultProgramSound fixture saves `sharedRootObject`, nulls it, points `application` at its own `CApplication`, and loads "SharedData.xml". In TearDown it uses `savedShared == nullptr` to mean "skipped". That breaks when no shared tree existed before the test. In that case TearDown returns early, so the loaded tree is never destroyed and `application` still points at a member that is about to die. VstAdapter repeats the same setup but guards the destroy with `sharedRootObject != savedShared`.

I want one fixture, next to `setUpTestModuleSuite` in the shared test support header, that both suites use. It needs an explicit `isLoaded` flag, set before loading, so TearDown still restores after a failed ASSERT but not after GTEST_SKIP. It should also keep the `!= savedShared` guard. DefaultProgramSound then becomes an alias. VstAdapter derives from the fixture and calls the base SetUp and TearDown around its own showErrors and host state. That support header needs the `CApplication` include. A test should check that the previous tree, including nullptr, is restored and that `application` is cleared.